Two problems with archive rotation need fixing. First, when a user switches the order of the date prefix (day-first versus month-first), archives written under the earlier order are no longer recognised. They pile up and are never rotated away, and an archive newer than one that is kept could be deleted. Second, a backup medium that holds exactly the number of archives the query keeps has no room for the next one. The copy then fails or prompts for space, even though rotation would delete an old archive anyway. Both cases should just work.

Today RotateOldArchives lists the folder with the query's mask. It counts only names that datePrefixOf accepts in the current order, dates them by dayOfPrefix, and deletes the oldest once the new archive is copied. A prefix like "1011" reads as two different days depending on the order. After a switch, old archives are either ignored or dated wrongly. Going by the file time alone is wrong, as the header says: an update that changed nothing keeps the file time of the first copy. So I use the file time only to choose the order. Take the current reading unless it cannot fit the write time and the other reading can. A name only the other order parses counts only if the file was written on exactly that day; otherwise it stays the user's file. Days over 12 and the year's end need care, since the prefix holds no year.

For space, CopieSupport checks free bytes against the work archive's size and asks the user when there is too little. I add a step before that: delete, oldest first, only what the rotation would delete anyway once the new archive is in place. That means beyond kept − 1 beside it, with a same-named archive not counted because the copy replaces it. Deletion stops as soon as the `fits` callback says there is room. Freeing all the space up front would delete archives before a good copy exists. QueryJob needs run.archiveFile and a shared reportRotation, and the header comment must describe both behaviours.

Tests should pin down: rotation across the switch in both directions, days over twelve, and over the year's end. In each case the oldest day goes and the log lists the files oldest first. Room-making must never take more than the rotation would.